When the communication settings change while a link is connected, only the receive framing reaches the open port. The new baud rate, stop bits, parity and data bits are ignored until the port is reopened. Separately, answers loaded from older command files (delay 0) should go out at the next tick, as they used to.

Right now `Workspace::SetSettings` passes only the receive terminator and record length to the session. The open port keeps the line settings it was opened with. That matters more now that `CConnect` can hold either a tty or a network port behind `Port`. I'm giving `LinkSession` a method that takes a `CommSettings` and hands baud rate, stop bits, parity and data bits to `link_.ApplyLineSettings`. `CConnect` skips the call when the port is closed or when the settings are unchanged. I'm not reopening the port, because that would drop queued data and reset the read state. A network port only needs to be told the settings.

In `StartAutoAnswer`, an `answerDelay` of 0 is given to `timers_.SetEvent` as-is. I'm not sure how the timer service treats a zero delay. Older files use 0 for every answer, so I map 0 to 1 and those answers fire at the next tick. Tests should check two things: that a settings change while connected reaches the port, and that a delay-0 answer still fires exactly once.